The record of recent stand uses only ever grows. Every aircraft noted at a stand stays listed for the whole session, even long after its use is too old to hold another aircraft off. Over a long session the list becomes large, and each lookup has to scan all of it.

Entries too old to block anything should be dropped, so the list stays small. The behaviour must not change: a stand use noted recently still refuses a new non-forced use, and older uses still allow it.

Today `lf_noteStandUse` looks up the hexid in `standUseList`. If the hexid is missing, it appends the hexid with the current half-hour slot and accepts. If it is there, it computes the half-hours elapsed modulo `HALF_HOUR_SLOTS_PER_DAY`. Unless `force` is set, it refuses when that count is below 3; otherwise it updates the slot and accepts. Nothing ever removes an entry, so the list keeps every hexid seen in the session.

I'll give the 3 a name, meaning "this many half-hours or more no longer refuses". I'll pull the elapsed-time test into a small `recent` lambda so the refusal check and the cleanup use the same rule. On the path that adds a new hexid, I'll first erase every entry that is not recent, then append. The found iterator is not used on that path, so erasing cannot invalidate anything I rely on. Pruning only when the list is about to grow keeps the work where the growth happens. The refuse-or-refresh path stays a plain lookup. A stale entry for a hexid that returns is simply refreshed, as it is today.

There is one edge case. The elapsed count wraps modulo a day, so an entry almost exactly a day old would read as recent again. Pruning at each insertion makes that less likely but does not rule it out if no new hexid arrives in between. That is not what I'm changing here. Separately, `lf_optionName` should use the shared ghost-mark test instead of its own trailing-character check, matching the static-callsign code.

A test should pin down several things:
- Adding a new hexid drops entries 3 or more slots old.
- It keeps entries 0 to 2 slots old.
- Refusal and `force` behave as before.
- Elapsed time is computed correctly across midnight.